Both silence-trimming passes, leading and trailing, each repeat the same steps to open the input file and create the work file, and each throws its own "Cannot open file" or "Cannot create file" error. The trailing pass also checks for a short read in two different ways. Behaviour matches today, but the copies can drift apart. I want both passes to open and create files the same way and report the same errors. Every short read or short copy should report "the file ended early" in one consistent way.

Right now RemoveTrailingSilenceFile opens the source with File::Open and throws "Cannot open file " plus the path on failure. It then creates the work file with Create(workFile, source) and throws "Cannot create file " on failure. RemoveLeadingSilenceFile does exactly the same with its own variable names. I want to move that open-and-create pair into one small shared object that owns both files and exposes them as input and output. Each pass then just binds references to them. This only works if the shared object throws the same messages for the same failures. I still need to confirm that. Once the leading pass stops throwing directly, its TarvelError include can probably go, but I need to check that nothing else in that file still uses it.

For short reads, the trailing pass has a CopyExactly wrapper around CopyTo plus a separate inline comparison after Read. Both produce the same message, built from the input path. Adding a ReadExactly twin would just duplicate the logic. A single check that takes the byte count actually returned and the count expected covers both calls. The message would use input.Path() instead of the path string, so I should make sure Path() returns the path that was opened. The check matters because source.Size() is read once at the start of the pass. If the file shrinks after that, a short count is a read error and must not be quietly trimmed as if nothing happened.

Tests should cover four cases for both passes. A missing input must give "Cannot open file" with its path. An uncreatable work file must give "Cannot create file". A truncated copy or final-block read must give the "ended early" message. A normal file must still trim exactly as before.